Summing a definition file's block registers reads the file 1024 bytes at a time, which means a read call for every kilobyte of a large file. Checking an extracted file's MD5 also relies on a private copy of a file-hashing loop that already exists in the MD5 code. I want the checksum to read the file in much larger pieces while giving exactly the same sum for every file size and however short each read comes back. I also want extraction validation to use the MD5 code's own hashing loop, so there is only one copy to maintain.

`CDefFileEx::SumBlockRegisters` fills a 1024-byte stack block, looping `kxio::ReadSome` until the block is full or a read returns zero or an error. It then takes a CRC32 register of what it filled with `GetBuffCrc32`, adds it to `total`, and stops after a short block. The sum's meaning depends on those 1024-byte boundaries, and the last, partial block is summed at its real length. The cost is one loop pass, and at least one read call, per kilobyte.

I keep the fill-until-full loop but point it at a heap buffer of `kChecksumReadBlocks` times `kChecksumBlock` bytes. After each fill I walk the buffer in 1024-byte steps, passing `std::min(kChecksumBlock, filled - at)` as the length, so only the final piece can be short. Every buffer except the last is filled whole, so the blocks land on the same boundaries as before and the sum is unchanged. When `filled` is zero the inner loop does nothing and the short-buffer check ends the loop, so the old `filled == 0` test is no longer needed. A file whose size is an exact multiple of the buffer still takes one more pass that reads zero bytes and stops. I use a `std::vector` rather than a 64 KiB stack array. One difference: on a read error, blocks already in the current buffer are now dropped rather than summed. `ok` goes false either way, and the caller probably treats that as a failure, but I should confirm.

For the MD5, `ValidateExtraction` uses a local `DigestOf` that repeats the read-and-update loop found in `CMd5::CalculateMD5`. I'm moving that loop into a free function in the MD5 code, `Md5OfDescriptor`, which hashes from the descriptor's current position to the end. `CalculateMD5` then just opens the file and calls it, and `ValidateExtraction` calls it on the file it just opened, which should be at offset zero. I drop `DigestOf`. The shared loop does not check the return values of `InitMD5`, `UpdateMD5` or `FinalMD5` the way `DigestOf` did. Read errors still return false, and the log message "CalculateMD5Wrapper failed." stays as it is.

Alongside this, the duplicated little-endian loaders in other files move to `kxfmt::LoadLe32`, and that needs a new include in two of the files that use it. This file only needs `<algorithm>` for `std::min`.

Tests should fix the checksum for file sizes of 0, 1023, 1024, 1025, exactly one buffer, and one buffer plus a byte, compared against a reference sum built from 1024-byte pieces. They should also check that the file offset is restored afterwards. For validation, a file whose MD5 matches the list should still pass and a changed byte should fail.